Metered runs are meant to bound the memory and work a run uses. The define directive still builds text that the run's meter never sees: the line read from stdin and the expansion of a frozen macro's tail. A large input can grow past the limits unchecked, so both should be charged and counted like other engine text.

Today, in the stdin case, define_directive reads a line into a plain std::string through read_line. In the extend case it builds the expanded rest into a TextBuffer made with no meter. Neither allocation is charged to engine.meter, and a line taken from stdin is not counted as a line of work. Elsewhere, dispatch_directive and the if-block code are moving to TextBuffer(&engine.meter). read_line now takes a TextBuffer overload. So the fix here is to construct both buffers with the meter and read stdin straight into a metered TextBuffer. Copying afterwards would leave the peak allocation uncharged.

The meter is told of a line only when read_line returns true, which includes a successful read of an empty line. I keep the existing error and default handling unchanged. define_macro now takes line.view() instead of the string. Tests should check two things: that a stdin line longer than the metered text limit fails the run, and that freezing with a long tail is charged.